Very large pictures cannot be viewed today. Any picture above a fixed pixel count is refused as soon as its header is read. A picture whose full decode does not fit the memory budget is either refused or shown only at a reduced size, so zooming in never shows real detail.

Big pictures should open, appear quickly in coarse form, and sharpen as the user pans and zooms. Memory use should stay bounded and the interface should not stall. When such a picture still cannot be shown, the error message should say why the fallback failed as well.

Right now `Picture::Load` reads the header and picks a first decode size: the fit width, or the largest size the budget allows when a reducing decoder is available. It then decodes the whole file into `full`. Deep zoom later decodes regions in the background through `regionJob` and calls `onFullPixels` when pixels arrive. Two limits block big pictures. The header reader returns `TooLarge` for anything over `PictureDecoder::kMaxPixels`, and `PictureDecoder::Decode` refuses what does not fit the budget. Every path needs one decoder to produce a large contiguous image, which is exactly what a huge picture cannot have.

The fix is to read big pictures as levels of tiles through a `TileSource` and let a `TiledPicture` do the drawing. I could stretch the region-decode path further, but it still goes through whole-file decoders and has no coarse levels to show while sharp ones load. So `Picture::Impl` gets a `tiled` member. When it is set, `drawScaled`, `drawForPrint`, `isDecoding` and `waitForPixels` all hand off to it, and the existing code stays untouched for ordinary pictures.

In `Load`, when no opener is installed, the tile path is tried only when the picture has more than `kTiledPixels` pixels or its `peakBytes` exceed the budget. The tile cache gets `min(kTileCacheBytes, budget / 2)`, so on small machines it stays well inside the budget. If the tile reader declines, decoding proceeds as before. The reader's reason goes into a `notTiled` string and becomes `why.detail` when the decode then fails with `TooLarge`. Because of that, `PictureFailure::describe` has to join the reason clause and the detail, which I split out as `describeReason`. The header reader's pixel-count refusal and `Picture::kMaxPixels` go away, since the budget check in the decoder and the tile path now cover that case; call sites using `kMaxPixels` probably need a look. Tests need to reach the tile path without huge files. `SetTileOpener` installs an opener that is offered every picture whatever its size, and when it returns null, `Load` falls back to the normal decode.

`FromTiles` returns null for a null source or one with an empty `pictureSize`. It reads the coarsest tile before returning, so the very first draw has something to paint. A `cacheBytes` of 0 means `kTileCacheBytes`.

Notification needs care. Tiled pictures can report which part of the picture became sharper, so `setSharperHandler` takes a rect. Existing callers only set the full-pixels handler, so when no sharper handler is set, arriving tiles call `onFullPixels` instead. With neither set, the handler is cleared, and the tiled picture then reads the needed level itself and waits, as a print does. Either setter can be called in either order, so both call `connectTiles`. The fallback lambda captures the `Impl`, which owns `tiled`, so the lambda cannot outlive what it refers to.

A test should pin down several things. An installed opener yields a picture where `isTiled` is true and `m_size` is the source's size. A declining opener falls back to a decoded picture. `tileCacheBound` reflects the `cacheBytes` passed to `FromTiles` and stays within it. The full-pixels handler fires as tiles arrive when no sharper handler is set, and only the sharper handler fires when both are set. `waitForPixels` returns true and a draw without handlers paints real pixels. A `TooLarge` failure's text includes the tile reader's reason.